When the UI is in Japanese, LocalizeForm renames the first tabs of every tab widget it finds using the main window's tab texts. That clobbers the labels on other tab widgets whose tabs carry their own names. Those widgets should keep their own tab texts while the main window's tabs are still localized.

Right now LocalizeForm walks the window's controls. For every QTabWidget it sets the face, and when japanese is true it loops over tab indices below both tabs->count() and 5. It calls FindUiText((i + 1) * 100) and overwrites each tab text it finds. That mapping only fits the main window's tabs. Any other tab widget gets the main window's labels stamped over its own. Checking the widget's identity or parent inside LocalizeForm would couple it to one form. So I'm making it opt-out: a dynamic property, set through a small KeepOwnTabTexts helper declared in the header next to TextIdOf, which the loop checks before renaming.

The face still gets applied to marked widgets, and unmarked ones behave exactly as before. Callers that build self-naming tab widgets probably need to call KeepOwnTabTexts before LocalizeForm runs. Which forms those are still needs a look. A test should check two things in Japanese: a marked QTabWidget keeps its tab texts, and the main window's tabs still receive the 100-based texts.